Several test files each define their own copy of the WHITE colour constant, which is duplication waiting to drift. Some tests also pin details that are not theirs to guarantee. One GL init test asserts a lighting colour-control state, and other tests assert glyph bitmap bounds or an extra settings case. The tests should share one definition and check only what they really mean to guarantee.

This GL test file defines a local constexpr Uint32 WHITE = 0xFFFFFF in its anonymous namespace, and the canvas and text test files define the same value. The shared SDL test header is the natural single home, so I'm moving the constant there and dropping every local copy. If I left even one local copy, its name could clash or shadow the shared one, depending on which namespace each copy lives in. So all of them go together, and this file must still reach the shared definition through whatever it includes. That needs a quick check.

In TheRecordSaysWhatTheContextHas, the GL_LIGHT_MODEL_COLOR_CONTROL query expects GL_SEPARATE_SPECULAR_COLOR. That pins lighting state rather than what the record says the context has, so I'm removing it. I'm keeping the final glGetError check so the test still catches stray GL errors. In the same spirit, the text test stops comparing FreeType bitmap bounds and compares only advances.